The EsoShortSheet test that checks an area without shown members is not weak keeps its cases in a table whose members are held as initializer lists. Those lists refer to storage that no longer exists once the table is built. The test reads freed data. It should hold its member lists in a way that stays valid for the whole loop.

The test AreaWithoutShownMembersIsNotWeak builds a const array of pairs, each an std::initializer_list<int> of area 19's members plus the expected text line, such as "T145". The backing array of a braced list used to initialise a pair member lives only until that initialisation ends. So when the loop reads area19, the list points at dead storage. It may work by chance, which is what makes it easy to miss. I'll store the members as std::vector<int> instead. A vector owns its elements, so they stay alive as long as the table does. I'll add a comment so nobody switches it back to an initializer_list.

The helper esofix::SetMembers currently takes only an initializer_list, and a vector can't be passed to that. So the fixture header needs an overload taking const std::vector<int>& that does the real work. The initializer_list version then forwards to it, so existing calls like SetMembers(r.groups, a, {1}) keep compiling. The header also needs <vector>. The expected results stay the same: {36, 37} gives "" and {36, 21} gives "T145". The test pins down the same behaviour, now without reading freed data.